Running `kelvora-db upgrade` on a file that is not an earlier version of our database, such as an empty file or another program's SQLite file, should not turn it into something new. Today it may add tables to it as if it were an old database, which hides the real problem and changes a file that was never ours. Such a file should be refused: the command should fail with a message that points the operator to `kelvora-db check`, and the file should be left exactly as it was, so an empty file stays empty.

Today `upgradeSchema` reads `storedVersion`, returns early only when it equals `schema::kCurrentVersion`, and otherwise takes `BEGIN IMMEDIATE`, reads the version again, and runs `schema::upgradeStatements(version)` whenever it is lower. Nothing checks that the file is really a database of that version. An empty file, or another program's, probably reads as some older version, so the upgrade statements run against it and leave a half-made schema behind. The fix is to check first that every table in `schema::tables()` whose `since` is at most the stored version exists in `sqlite_master`. If one is missing, the file is not ours.

I do not want `upgradeSchema` itself to throw here. The program calls it when it opens a file, and that path should report a foreign file in its own way. So `upgradeSchema` returns the version unchanged, without opening a transaction, and leaves the file untouched. I run the check again under the write lock next to the version re-read, because another program may change the file in between. A file of a newer version keeps going through `storedVersion` as it does today. A step that is neither ROW nor DONE goes to `fail`.

`upgradeDatabaseFile`, which the tool uses, then has to turn "nothing happened" into an error. After the call, if the stored version is still below current, it throws a `StoreError` that names the path and version and suggests `kelvora-db check`. The header comments on both functions need to say this. The test should create an empty `empty.mdb`, run upgrade on it, and expect exit code 1 and a file size that is still 0.